When I open a document while a copy of the program is already running, the document does get passed to that running copy, but the second launch quits as if it had failed. Launchers and scripts then see a startup error for what was a normal hand-off. That hand-off should count as a clean, successful exit, with no window and no error status.

Today `OnInit` returns false once `HandToRunningInstance` succeeds. wxWidgets treats that as a failed start, so the process exits with an error code and probably skips `OnExit` and the usual cleanup. My fix is to have `OnInit` succeed in that case but record that the hand-off happened. I then override `OnRun` to return 0 without entering the main loop when that record is set, and to fall through to `wxApp::OnRun()` otherwise. This seems better than calling `exit()` from `OnInit` or faking a window that closes at once. The catch is that `OnExit` now runs even though the socket setup and the document server were never started. I still need to check that it copes with a null `m_DocumentServer` and with sockets that were never initialised. I declare the override and a `m_HandedOver` member, default false, in the header.

While I am in this code, I am also replacing `wxDynamicCast` with plain `dynamic_cast`. That covers the app cast inside the `CallAfter` lambda and the same pattern in other files. The result is the same null-on-mismatch behaviour from standard C++ RTTI, and it no longer depends on each class declaring wx RTTI. A test should start a second copy with a document while one is running. It should check that the exit status is 0, that no frame appears, and that the first copy opens the document. A normal start with no other copy running must still enter the main loop.